When the program gets SIGINT or SIGTERM, the Firebird client library ends every connection in the process on its own. Our shutdown then cannot log sessions out, because that step writes to the database. The connections should stay open until the program closes them itself.

Today Master() loads the client library and returns fb_get_master_interface() without any shutdown hook. The library acts on a signal by shutting down every attachment, so by the time our own signal handling runs the session logout, the connections are probably already gone and its writes fail. The fix is to register a shutdown callback with fb_shutdown_callback, using the fb_shut_confirmation phase. In that phase a nonzero return vetoes the shutdown. The callback returns 1 only when the reason is fb_shutrsn_signal, so shutdowns for any other reason still go ahead. Registering it once, inside the static initializer in Master(), ties it to the first load of the library and keeps it from being added twice. The status vector from that call is ignored, which I should keep in mind.

The test connects and calls fb_shutdown(0, fb_shutrsn_signal), expecting a nonzero result, which means it was refused. It then checks that an INSERT into UINHERIT still succeeds on the same connection and that the row can be counted. That needs ibase.h in the test as well.